The register, bus, flag, MPC and micro-instruction bit labels are always placed at fixed picture coordinates. When the window's arrangement of the datapath picture differs from that default, the labels no longer sit over their spots on the picture. They should follow whatever arrangement the window currently uses.

Today RegisterPanel::place() takes no arguments. It sets each label's geometry straight from the geometry helpers: registerLabelRect for the ten registers, labelRect for the bus C caption, bus C, bus B, N, Z and MPC, and mirBitRect for the 36 bits. Those rectangles are picture coordinates used as widget coordinates. That only works while the picture is drawn at its native position and size. Any other arrangement of the window (an offset or a scale) leaves the labels misplaced. The panel cannot work out the current arrangement on its own. So the clean fix is to have the caller pass it in, rather than have the panel query the window or keep its own copy of the layout.

place() therefore takes a const WindowArrangement& and sends each rect through g::qt and then arrangement.map before calling setGeometry. The forward declaration keeps the header light, and the source includes window_layout.h. The show calls and the raising of the labels above the bus overlay stay as they are. Every caller of place() has to change to pass the arrangement. The window probably also needs to call place() again whenever its arrangement changes, and I still need to check that. A test should check that, under a non-identity arrangement, each label ends up at the mapped rect rather than the raw one, and that a default arrangement keeps today's positions.